The startup code still talks to the main window and the options through leftover names such as updatemenu, UpdateHistory, addshell, removeshell, chksubdir and chkShell. The windows and dialogs are also named Form1, Form2, Form3, frmOptions and similar. These names say nothing about what they do, and mixed casing makes the code hard to read and search. Rename them throughout the project to names that describe their purpose. Nothing the user sees should change, and startup should run the same steps in the same order.

Startup::run already does sensible work through vague names. After applying startup values it calls m_window.updatemenu(), which rebuilds the favourites menu, and at the end it calls UpdateHistory with an empty string. chooseStartFolder sets chksubdir to 1 when the second argument is "/r", and that option is the recursion switch. askAboutFolderCommands reads ShellExt and sets chkShell. On a first run it asks the user and then calls addshell or removeshell, which add or remove the file manager folder commands. I'll rename these to rebuildFavouritesMenu, addToHistory, recurse, folderCommands, addFolderCommands and removeFolderCommands. The main window type becomes MainWindow and the splash window becomes SplashWindow.

A rename only works if it is done across the whole project in one go, so every caller compiles against the same names. The Options members need the new names. So do the MainWindow methods and their matching MainWindow::Calls slots, and Program::connectMainWindow, which wires addFolderCommands to folderCommands().addFolderCommands(). The FolderCommands methods also need a check. I can't leave aliases for the old names, because they would keep the confusion alive. The stored setting key ShellExt and the "/r" argument keep their values, because existing installs and users depend on them.

In the startup test I rename the Calls slots and the option getters, but I keep the recorded labels ("updatemenu", "UpdateHistory(", "addshell", "removeshell") as they are. That way the expected call order stays the same, and the test still checks that the sequence, the ShellExt handling and the folderCommands value are unchanged.